When an update is refused, for example because a table was changed after signing, the updater leaves its progress bar wherever it stopped. That can be full, which looks like success even though nothing was installed. A refused or failed update should leave the bar at zero, so the window agrees with the error message and the home is shown as unchanged.

Today TUpdater::fail reports the error to m_report, if there is one, and shows the prompt. It never touches the progress value, so the bar keeps whatever the last step set. On the refused path the download and checks may already have pushed it to the top. I put the reset inside fail itself, calling progress(0) before the report and the prompt. That covers every refusal that goes through fail, so I don't have to chase each caller. It also means the bar is already empty while the message box is up. Resetting it in the UI when the update ends would also work, but that code can't tell a refusal from a success. The updater is the one that knows nothing was taken.

For the test I extend UpdateFlow. finishUpdate already waits until the updater page is idle and no message box is open, and at that point it reads the messages. It can also read prgUpdate->value() into a member, progressAtEnd, which starts at -1 so a reading that never happens is obvious. The refused-table test then expects progressAtEnd to be 0, next to its existing checks that the tables and version are unchanged.